A conversion currently counts as successful once the output is finished and renamed into place. Nothing checks the written file. A truncated or unreadable result, one a player would find cut short, can still be reported as a converted file. Such outputs should fail before they replace the destination.

Right now, after `out->Finish()`, the code calls `::stat` on the part file and takes `st_size` as the byte count. A failed stat becomes 0 and nothing complains. Then `part.Commit()` gives the file the output's name, and `stats` reports success. So a short or corrupt file goes through as long as the writer didn't throw. I want the verification to happen before `Commit`, while a failure still leaves the destination untouched. First, the length on disk gets compared against `out->size()`, the size the writer believes it wrote. Second, the output checks its own result through a new `Check(path)` on the output interface.

For `MuxedOutput`, `Check` compares the file's end against the tail the writer recorded. If an MP4 index was reserved (`m_indexRoom > 0`), it also validates the audio track's frame and sample counts against what was muxed. The other output implementations probably need a `Check` too, maybe a no-op default. Tests should cover three cases: a truncated part file fails and is never committed, a clean file still commits with the same byte count, and an MP4 with a mismatched sample count is rejected.